Pinning a topic, clearing pins, and drawing the pin or hidden-internals header line on the UI loop can stall a frame while a busy feed holds the store lock. The loop should never wait for that lock. If the store is busy, the edit should still happen, in the order the user made it, and the header should show the last values it read.

Today `pinTopicRow` and `clearPins` take `s.mu` with a plain lock_guard, so the UI loop blocks for as long as a feed holds the store. `pinLabel` uses `tryLockFor(kUILockWait)` (250 ms per the header comment), which still waits. It also returns an empty label when the wait times out, so the header flickers blank. The tabbed view already avoids this: it tries the lock once per frame and keeps its own `pending` list of edits, plus `pendingTab`, which the next `build` or `tryFrame` applies. I don't want each view to carry its own copy of that. I'll move the queue into the store as `deferMu` and `deferred`. `tryEdit` always queues the edit first and then tries the lock once. Queuing first keeps edits in order even if the lock frees up between two calls. `runDeferredLocked` swaps the queue out under `deferMu` and runs the edits with the store lock held. `deferMu` never nests the other way, so the header comment needs an exception for it.

Several callers have to change. Every place that takes the store lock for the loop's fields must drain the queue first: the tabbed view's `build` and `tryFrame`, and a new frame-level pin header that reads topic, group and summaries in one try and otherwise keeps last frame's values. Tests should cover three things. An edit made while `mu` is held gets applied by the next locker. Two queued edits run in order. The header never blocks and does not go blank when the lock is busy.